After a prescan, the dialog still has nowhere to show the preview picture, so users cannot see what was captured or where the scan frame lies. The preview window should show the new picture with the frame blinking as soon as a prescan finishes, so the area can be checked before scanning.

Today RunPrescanSequence clears g_preview.file and g_preview.bitmap and deletes the old preview file. It then runs the prescan and either loads the picture through LoadPreviewPicture or shows MSG_WRITE_FILE_ERROR. Nothing tells a preview window to repaint. PreviewState is gaining a crop field that holds the picture under the frame, so the prescan must reset it together with the file and bitmap. Otherwise a crop from an older picture could outlive the picture it was cut from.

After LoadPreviewPicture or the error, I ask the preview window to redraw and restart the frame's blink. I do this in both outcomes so that a failed prescan also shows the empty state, not stale pixels. Placing it after ReleaseCapture and before the dialog goes idle keeps the order simple.

The dialog creates and destroys the window, clears crop when its resources are released, and routes kPreviewTimer to PreviewBlinkTick. Those parts still need a check for how they interact with the prescan. ReadPreviewHeader now caps both sides at kMaxPreviewSide, 4096. A test should pin down that a side of 4096 is accepted, a side of 4097 is refused, and that the data offset in the header is still honoured.